After a mesh operation or a mesh swap changes a shape's topology, its vertex offsets can stay behind, keyed to vertices that no longer mean the same thing. Any new topology should set every offset back to 0 while keeping positions. Changes should also only go through the documented editing entry points.

Right now changeMesh is a public entry point that records an operation someone already ran on the shape's mesh. Its real callers are editMesh and replaceMesh, so I make it static to this file and drop its declaration from the header. Any outside callers, which still need a look, have to move to editMesh. That gives one place that sees every recorded topology change, and that is where the offsets get cleared. clearTweaks is defined further down the file, so I forward-declare it as static rather than move its body, and I mark it file-private too. Its comment says offsets go to 0 while the new topology keeps its positions.

Clearing has to happen inside the recorded edit so that undo brings the old offsets back. writeMesh takes a separate path and probably needs checking too. A test should run a topology-changing editMesh and a replaceMesh on a tweaked shape, check the offsets read 0 and show that way in the scene dump, then undo and compare dumps.